The sources sit in one flat set of headers, so nothing shows which area a class belongs to: app, appbase, document, execution, odbc, results, views. Files are moving into per-area subdirectories. The GUI test for running from a document window must then include its headers by area-qualified paths so it still builds.

This test file, which covers Run and Stop enabling, the SQL a run takes from the editor, the progress bar and the window keys, includes the project classes by bare name. Examples are CChildFrame.h, CAbandonedThreads.h and CResultsView.h. That works only while every header sits on one flat include path. Once the sources are grouped into area directories, those bare includes probably no longer resolve. I could add every new directory to the include path instead, but that hides where a class lives. The rest of the project is already moving to qualified includes, such as "views/CChildFrame.h" in the frame's own source, so this file should match.

The mapping follows the areas. CAbandonedThreads goes under execution. CDlgClosingThreads, CResultListModel and CResultsView go under results. The frame, left view, progress dialog, document, splitter mover and tessella view go under views. Test-support headers like GuiTestRegistry and ViewTestSupport stay unqualified, because they are not moving. Sorting puts them ahead of the qualified paths. The test's behaviour does not change, so building and passing the existing cases is enough to confirm it. I still need to check the build files so the area root is on the include path.